When a file is saved by writing a temporary file and renaming it over the target, the temporary file's mode is set twice if a file already exists there. The mode should be set once, with the same outcome for every existing case of success and failure.

Today save_by_rename runs fchmod inside the check that applies when an old file exists. That check requires a single link, keeps the owner, then the mode, then the attributes. After that check, it calls fchmod on every path before writing, a second time when an old file exists. For a replaced file this repeats work that has already succeeded. It could also put the mode back after keep_attributes has set an ACL, which the comment says changes the group bits. I want fchmod to run once and to keep the owner, mode, attributes order.

I will keep the result of that one fchmod in ok. It takes part in the early return only when old is non-null. So a failed mode change on an existing file still closes the descriptor, unlinks the temporary file and returns 0, probably so the caller can save another way. With no old file, keep_attributes is not called, as now. A failed fchmod there still skips the write and reaches the usual failure path. Tests should check both failure routes, and that a successful replace calls fchmod exactly once and before the attributes.